The physics module currently includes and constructs the game's own overlap filter, MyFilterCallback, which reads scene objects and frame state. That ties the low-level Bullet wrapper to scene and game code, and it blocks moving the filter into a layer that sits above both physics and scene. The module also exports its broadphase, solver, dispatcher and collision configuration as globals, though nothing outside it should touch them. The wrapper should depend only on Bullet, with the caller choosing the pair-cache filter. Only the dynamics world should stay public.

Right now the physics source includes physics/MyFilterCallback.h. In initPhysics it creates that callback with new, installs it on the world's pair cache, and deletes it in exitPhysics. The broadphase, solver, collision configuration and dispatcher are extern globals in the BulletPhysics namespace next to dynamicsWorld. The filter reaches into FrameState, CollisionGroup and SceneObject, so physics pulls in scene code. I want the filter to live under scenephysics with a core/FrameState include, and that needs physics to stop naming it.

I'll have initPhysics take a btOverlapFilterCallback* and install it, keeping the pointer in an anonymous-namespace variable I'll call installedFilterCallback. I'll use Bullet's base type and not forward-declare MyFilterCallback. That keeps the dependency pointing one way. Ownership stays where it was: exitPhysics still deletes the callback and nulls the pointer, so every caller passes a fresh heap object and no teardown path changes. I could have made callers own and free the filter, but tests and Game construct and forget it today. Moving ownership would scatter delete calls, and a missed one would leak the callback. While I'm in here I'll move the four internal Bullet objects into the anonymous namespace and drop their externs and forward declarations from the header. Anything outside that still references them will then fail to compile and will need a look. The header comment should say the world owns the callback once it is installed.

Every caller has to change: startGame in Game, the physics test fixtures, the level build and teardown tests, and the key test. Each passes new BulletPhysics::MyFilterCallback() and includes the scenephysics header. The existing physics tests depend on the filter, so they should keep showing that filtering behaves the same through the injected callback. Running init and exit more than once, as the key test does in a loop, should still free the callback cleanly.